When an upload finishes or a web sync is confirmed, the bundled Rostrafin.exe import tool is started without any check that it can actually run. If it fails, the instructor hears nothing. The tool should be started the same way everywhere. When it does not start, the instructor should get a one-line reason. For an upload, that reason belongs in the success box.

Right now FinishUpload shows the success notice first and only then calls request.launcher->StartProgram on kImportToolName when ImportToolPresent says the tool is there. Nothing that comes back from the launcher is looked at. A tool that is not a program this system can run fails without a word. The sync command also spells out "Rostrafin.exe" itself, and this header holds the name's constant. I am moving both the name and the start into one shared import-tool header. That header returns an empty string on success and a one-line reason otherwise. I prefer this to having each caller check the launcher's result, because two callers would otherwise repeat the same wording and checks.

In FinishUpload I start the tool before the notice, and any reason gets appended to the success text after a line break. That way the instructor still sees a single box, and the function still returns true because the file was written. In the sync command, I show the reason as a one-line box and let the command end as it would have. Test fixtures that plant a fake tool probably need its permissions set explicitly. A real-launcher test should pin down two things. First, the checked file is the one that runs, with its single argument, in the course folder. Second, a foreign binary yields the "could not be started" text with the system's reason.